Several sources no longer match the project's formatting settings. Some lines run past the configured column limit, and others are wrapped where they would now fit on one line. Bring every affected file, tests included, into line with the formatter without changing behaviour, so formatting checks pass and future diffs stay clean.

In storeConfigRow, the prepared update statement still sits on one long line. The select max(...) query is wrapped as a wider limit would break it. The same mismatch shows up in the table-kind detection, the copy and journal loading code, oscillogram lookup, the main form's error message and a test helper. Some long lines remain, and elsewhere a call such as the not-found failure in runExport is split although it now fits on one line. The cause is probably a changed line-width setting that was never applied across the tree.

I will run the formatter over the whole project rather than rewrap lines by hand. That keeps breaks consistent and also joins lines that now fit. It must only move whitespace and line breaks. SQL text, string literals, argument order and bind order all stay as they are. No new test is needed. The existing suite, including the insert helper test, should pass unchanged, and a formatter check should report no differences.